A monitor started with --headless, or one reached over SSH, has no way to act on a new release. The update notice asks a question that nobody can click. Users want a command-line way to ask the update server whether a release exists and, when they confirm it, to run the updater as the notice would. The exit status should tell scripts the result.

The command-line header today knows the modes Window, Headless, Status, Start, Stop, Restart, Help, Version and Invalid. It defines exit codes 0 through 3: done, not reached, usage and no monitor. None of these checks for updates, so a headless install never gets to the updater. I'll add an Update mode, plus a `yes` flag on MonitorCommandLine so that installing is an explicit opt-in and plain `--update` only reports. I'll also add a new exit code, kExitCheckFailed = 4, for when the update server does not answer. Reusing 1 would not work, because for `--update` a 1 already means "a new release exists", and scripts need to tell that apart from a failed check.

In the parser, `--update` goes into the mode table with no servers. `--yes` is accepted only together with Update, and otherwise is rejected with "goes with '--update'". `--update=now` must be rejected with "takes no value". The usage text and the exit-status summary need to mention the new option and code. main needs a branch that runs the update command against the install directory and the running monitor. The headless view should print which command installs the release rather than show a question no one can click. Table tests should cover `--update`, `--update --yes`, `--yes` on its own, and `--update=now`.